Molding a string always picks its delimiters from the text alone. Text that holds a double quote, three or more line feeds, or that runs 50 characters or more comes out in braces. That works for a standalone string. A string that is an item of a path cannot be written in braces, though, so molding such a path gives text the lexer does not read back as the same path. String mold needs a form that always uses double quotes, for the code that molds path items. The handling of lone surrogates should also match everywhere text is escaped.

Today string_mold reads the whole run first, counting double quotes and line feeds. It then sets braces when line_feeds is at least 3, quotes is above 0, or full.len is at least 50, and writes either a double-quoted or a braced form. The only, flat and indent parameters are ignored. The choice never depends on where the string sits. A path item can't be braced, so the caller molding a path has no way to ask for quotes. The quoted form still has to carry any text, including a '"' or many line feeds. I expect put_escaped already handles that inside double quotes through its mode argument, but I should confirm the quoted branch escapes '"' and line feeds so the text loads back.

I'll move the body into a file-local mold_text that takes a quoted flag and computes braces as the old condition only when the flag is off. string_mold passes false, and a new exported string_mold_quoted passes true. Its signature drops the unused parameters. I'm keeping one body rather than writing a second quoted-only molder, so the escaping, batching and part/limit handling stay shared. I considered adding a parameter to string_mold itself, but it has the common mold signature other datatypes share, so a separate entry point is cleaner. The new function needs a declaration in the string header. The path molder then has to call it for string items, which is a change still to make there. The file's header comment gains a clause saying path items always use double quotes.

Separately, the check for a lone surrogate (0xD800 to 0xDFFF) is written inline here and in the char escaping code. The file molder also needs it, because a quoted file name currently writes a surrogate as-is. I'll put a constexpr unicode_surrogate_q in the unicode header and use it in each place. File names with a surrogate should force the quoted form and take a four-digit hex escape. The behaviour of put_escaped is unchanged: surrogates still go through put_hex_escape.

Tests should pin that a surrogate such as 0xDFFF molds as "^(DFFF)" in a string and 0xD800 as #"^(D800)" in a char. For the quoted form, a string item in a path holding a '"', three line feeds, or 50+ characters should mold in double quotes and load back equal. Plain string mold should still choose braces for the same text.